Converting text between UTF-8 and UTF-16 costs more than it needs to. Almost all the text passing through these helpers is plain ASCII, yet every character still goes through the general per-character decode and encode loop and is appended one at a time. The conversions should run fast on the common all-ASCII input. The results must stay the same for every input, including non-ASCII text and malformed surrogates or byte sequences.

Right now `to_utf8` reserves `text.size()` bytes and then runs every code unit through the general loop. That loop checks for surrogate pairs and encodes one code point at a time. `to_utf16` does the same from the other side and decodes each lead byte. On ASCII, which is nearly every input, this is per-character branching and appending for no gain. In another file, `utf8_name` already special-cases ASCII, because calling `to_utf8` for short element names is wasteful.

My plan is to find the length of the leading ASCII run first: units below 0x80, or bytes below 0x80 as unsigned char. I build the output directly from that range with the iterator constructor, which is a widening or narrowing copy, and return right away if it covers the whole input. Otherwise the existing loop carries on from that index. I want this in the converters themselves rather than more special cases at each caller, so every caller benefits. For the non-ASCII tail in `to_utf8` I reserve `text.size() + 2`, a small guess that gives a little headroom for multi-byte encodings. The iterator arithmetic needs `std::ptrdiff_t`, so I include `<cstddef>`. Edge cases are empty input, all-ASCII input, input that is non-ASCII from the first unit, a surrogate pair right after the ASCII run, and a lone surrogate. Tests should compare output against the per-character path for all of these and for invalid UTF-8 bytes after an ASCII prefix.